Two things the partner settings rely on have no bounds today. The URL check for partner addresses connects anywhere, loopback included, and follows redirects, so a probe can end up somewhere other than the address that was typed. The monitor tool is run until its output closes, so a tool that hangs, never stops writing, or leaves a child holding its output stalls the settings request indefinitely. Wanted: probes that refuse loopback unless `outbound.allow_private` is set, and treat a redirect as the answer rather than following it. The tool run should stop at a time limit and an output cap, and say why it was stopped.

Right now `checkUrl` takes a URL and an optional timeout, connects to whatever the address resolves to, and follows a 302 to its Location. The current `FollowsRedirects` test states that as the intended behaviour: it expects `r.ok` to be true and `/final` on the fake site to be hit once. `RunProgram` forks the tool with stdout and stderr on a pipe and reads until `read` returns zero or an error. Nothing bounds that loop. A tool that sleeps, a tool that runs `yes`, or a tool that exits while a backgrounded child still holds the pipe all keep the caller waiting, and its output grows without limit.

For the probe I want `checkUrl` to take an outbound rule as a third argument, with a default that refuses loopback before any connection is made. Refusals come back in a `refused` field with text naming the address and the setting, "127.0.0.1: loopback address (allowed only with outbound.allow_private)". Redirects stop being followed at all. Deciding only on the first hop would be easy to get around with one 302, and checking every hop means resolving each Location again. Treating the 302 as the answer is simpler to reason about. Every fake in this test file listens on loopback, so the existing probe cases need to pass an allowing rule, `kLoopbackAllowed`, or they will all fail. The settings fixtures elsewhere set `outbound.allow_private` for the same reason.

The redirect test turns into two checks. With loopback allowed, the probe reaches the redirector once (`hits` is 1), fails with an empty `refused`, and `/final` is never requested. With the default rule, both the redirector's own address and the target are refused, and neither gets a connection, so after stopping the server `hits` is still 1 and `/final` still 0.

For the tool I am adding `RunLimits` with a time limit and an output cap. The read loop will poll until a deadline and count the bytes it reads. Going over the cap, or reaching the deadline, sets `killed` to `kOutputCap` or `kTimeLimit`. Killing only the direct child is not enough, because the helper in the "leave" case keeps the pipe open. So the child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` as well, which means the group exists whichever side runs first. The kill goes to `-pid` and then to `pid` in case the group could not be made. The error text comes from `KillText`, which returns an empty string when nothing was killed, and the stored output is trimmed to exactly the cap.

The boundary needs exact tests. With a cap of 1000, writing 999 or 1000 bytes is a normal exit, code 0 and no error, and 1001 is `kOutputCap` with the message "killed: output over 1000 bytes" and exactly 1000 'x' bytes kept. Running `yes` has to stop at the cap well before a 20-second time limit. For the time limit, both the hanging script and the one that exits but leaves a `sleep` behind should report `kTimeLimit` and "killed: still running after 300 ms". They should take at least about 300 ms and under ten seconds, and the hanging one should keep "started\n".

Proving the helper died is awkward. Once it is reparented it may linger as a zombie, so I will read `/proc/<pid>/stat` and count a missing entry or state Z as ended, waiting with `support::Eventually`. If it somehow survives, the test kills it itself so nothing is left running.